Every finished analysis now stores its full test record as JSON in the local archive. That text is large and makes the archive file grow quickly. Records should take much less space on disk. Records already written as plain JSON must still open, export and copy to the shared server exactly as before. The server should keep receiving readable JSON text.

Today append() writes the record's JSON into zapis.doc as a UTF-8 QString. recordOf() reads doc back as a QVariant and turns it into UTF-8 bytes for Archived::fromText. The shared-server branch casts the server's zapis column to text. I want the local doc stored as a zlib blob, which the header says comes to about a fifth of the JSON. So append() goes through testrecord::toStored, and the local read goes through storedText. That helper passes text starting with "{" (after blanks) through unchanged and uncompresses anything else that is not empty, so older plain-text rows keep working without a migration. The server branch still yields text, and storedText is not applied there. The final fromText call now takes doc.toByteArray(), because a blob must not go through QString.

Other places need the same handling. The archive copy to the server has to decompress before inserting, and must keep a NULL as NULL. The xlsx export's measuredOf needs to unwrap the bytes too, and the benchmark should report both sizes. Tests should pin down two things: a record round-trips through append/recordOf, and a legacy plain-JSON row still reads back.